When the tool replaces an existing file with a new definition on Windows, only the new definition's temporary file is ever tracked. The file being replaced gets no hidden second copy beside it, so a run stopped between the renames can leave no intact version. Leftover temporary files from ended runs can only be deleted, never listed. Ctrl+C can also hit in the moment between a temporary file being created and the handler learning its name, which leaves it behind. Windows should keep such a flushed, hidden second copy, list what ended runs left, and clean up every temporary on interruption.

Today the Win32 platform tracks a single temporary file, the new definition, in `g_temporary` guarded by an atomic flag. `CreateTemporaryBeside` first deletes the temporaries of ended runs through `RemoveForeignTemporaries`. It then creates a hidden file with CREATE_NEW, retrying the name up to 100 times, and only then calls `SetTemporary`. `RestoreOnControl` runs on a thread of its own, so a Ctrl+C that lands after `CreateFileA` succeeds but before the path is recorded leaves the file on disk. The "path before flag" ordering protects against a torn path, but it cannot close that gap.

The output stage now wants two temporaries alive at once: the new definition and a second name for the file it replaces. The platform interface gains `LinkTemporaryBeside` and `LeftTemporaries`, and Windows has to implement both. I'm turning the single slot into `kTemporarySlots` slots under a `std::mutex`. `MakeTemporary` holds `g_temporary_lock` from choosing a free slot, through making the file, to recording its name. The handler takes the same lock, so it either waits until the name is known or runs before the file exists. `ForgetTemporary` takes the lock too and clears any matching slot. If no slot is free, I refuse with ERROR_TOO_MANY_OPEN_FILES rather than make a file the handler cannot see. Once `SetTemporary` has run, I move the name into `*temp_name` rather than copy it, so nothing can fail after the handler knows the file.

For the second name, the interface allows a hard link where the system permits one and `SameEntry` can tell the two names apart. On this system `SameEntry` is just `SameFile`, and a hard link makes the backup and the file one file. If a run stopped between the renames, the two could then not be told apart, which would probably leave a base that must not be refined. So Windows always copies. `CopyThenDelete` already contains a careful copy loop: open the source for reading, create the target with CREATE_NEW, write everything, flush, and remove the partial copy on failure. I'm generalising it into `CopyFlushed`, which takes the attributes and a `delete_source` switch, and keeping `CopyThenDelete` as a thin wrapper that passes FILE_ATTRIBUTE_NORMAL and deletes the source. The backup copy is created FILE_ATTRIBUTE_HIDDEN and keeps the source file. Since the copy stands for the file, it should also carry the file's creation, access and write times. I copy those with GetFileTime/SetFileTime before the flush, and treat failure there as non-fatal.

`RemoveForeignTemporaries` becomes `ForeignTemporaries`, which returns sorted paths instead of deleting them. `CreateTemporaryBeside` deletes what it returns, as before, and `LeftTemporaries` hands the same list to the caller. The `ForeignTemporary` test by process id stays the filter, and files another live run still holds open still fail to delete.

Some edge cases need care. The name-length check now compares against `sizeof(g_temporaries[0])`. The name-collision retry is shared between file creation and copying, so a `make` callback that reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next serial. Holding the lock across a whole copy means a Ctrl+C during a large copy waits until the copy ends; I accept that in exchange for never leaking the file. The handler clears every slot whether or not deletion succeeds. The POSIX side gets the same two-slot layout, and the fake platform gains the new calls.

Tests should pin several things down. The second name holds the same bytes, lives in the target's directory with the temporary prefix, and leaves the original in place. A failed copy leaves nothing behind. `LeftTemporaries` lists only the files of ended runs, skips the live ones, and returns them in sorted order. The handler removes both temporaries, and a third concurrent temporary is refused.